A static text pane given text wider than itself cuts it off at its edge, sometimes through a letter, with no sign that anything is missing. Long sensor names such as "nct6798 PCH_CHIP_CPU_MAX_TEMP" become unreadable. Text that does not fit should end in "…", the full text should stay available as a tool tip, and a wider pane should show more of it.

Today the pane hands its descriptor straight to the QLabel through Label() and styles it with ApplyTraits(). The label draws what it can and clips the rest at the frame edge, so there is no hint that text was lost. The fix is to keep the full text in the pane as a QString and elide it myself to the frame width, using the font metrics of the applied traits. The label gets the shortened form and the full text becomes its tool tip. When the text fits, the tool tip stays empty. GetDescriptor must still return the whole text, not the elided one. I also expose GetShownText so the result can be checked.

Eliding in one place, ShowFittingText, means every trigger can share it. A text change, a traits change (font or size) and a resize all change what fits, so I override ResizeFrameBy to redo the elision after the base class resizes. ResizeFrameTo probably routes through ResizeFrameBy, but that needs checking. Non-ASCII text such as degree signs has to elide on character boundaries, which is probably what QFontMetrics::elidedText gives. The test should pin down several things: the shown text never exceeds the pane width, and the full text and empty tool tip appear when it fits. When it doesn't fit, the shown text is a prefix plus "…" and the tool tip holds the whole text. Widening the pane brings the full text back.